Posting should purge the archived opening documents (the opening rows kept in EMP/ZQTRACOB.DBF) only when the run actually posts an opening voucher. A run that posts only ordinary vouchers must leave that archive alone. Today, whether the run posted an opening voucher is only recorded by setting a process-wide opening flag partway through posting. Nothing ties the purge to the run that set it, and no test covers it. Purging too eagerly loses archived opening documents. Never purging leaves stale ones behind. Both need to be pinned down by a test.

Right now `carry_out` walks the batch's pending lines. When `opening_line(p)` holds, it calls `set_opening_flag(true)`, which is probably shared state read somewhere later. Both `finish_interrupted` and `write_batch` reach `carry_out`, so an opening line can be met either while completing an interrupted batch or while posting a fresh one. A global flag doesn't say which run raised it, and it probably isn't reset between runs. That makes "this run posted the opening voucher" unreliable as the trigger for purging the archive.

I'd rather carry the fact explicitly. I'll add a `bool& opening` out-parameter to `carry_out`, `finish_interrupted`, `write_batch` and on up through `post_vouchers`. The top of the run then owns one local flag and, once posting is done, calls the purge from a new opening_purge header only if the flag is set. Keeping the global flag and clearing it at the start of each run would also work, but that hides the dependency. The explicit parameter makes both paths into `carry_out` visibly feed the same decision. The callers of `post_vouchers` still need a look so they pass the flag and act on it after a run that completes.

For the test, the ledger fixture has to be able to express an opening voucher. `Line` gains `tipo`, `numero` and `tf`, and `add_line` writes `TIPO`, `NUMERO` and `TF` into the pending record. The test seeds ZQTRACOB.DBF with four rows. Two are opening archive rows, with TIPO "IN" and REFEREN "INICIO", one of them with NUMERO "INICIO01". Two are near misses: one with REFEREN "FC000001", and one with TIPO "FC". An ordinary voucher must leave all four rows. A voucher with TIPO and NUMERO "IN"/"INICIO" and TF "00" must leave exactly the two near misses. Either way the pending table must end up empty, so the voucher really was posted.